When the service refuses or drops a share-link request (making, revoking, listing or e-mailing a link), the user is never told. The window sits waiting for a link that will not come. Every such failure should reach the user as an error that says which of these requests failed. It should also carry enough context for whatever is waiting on the answer to recognise it.

Today `postActionFailed` starts from `actionPaths(action, info)` and then builds its message in a switch over the path-based actions. Share-link requests carry no source or destination path, so that route has nothing to work with. In the tests, an undecodable reply to action 7 only produces the undecodable log line and no note. A dropped request with status 0 produces nothing the user sees. Adding cases to the existing switch probably doesn't fit, because the code after it leans on the paths and the deleted list. So I'll map each share-link action (CreateShareLink, RevokeShareLink, ListShareLinks, EmailShareLink) to a fixed sentence. Any other action maps to an empty string, which leaves the current handling untouched.

When the sentence is non-empty, I post an `MNotification::ERROR` and return early. I set the `Action` attribute and pass the request's user data from `MObjectRequestUserDataKey` through under the `UserData` attribute, so the popover or controller waiting on that request can match the note. The enum needs `CreateShareLink` and `EmailShareLink`. The revoke and list values also need a look. The test should check that both the undecodable and the dropped create request produce "Could not make the share link" with action 7 and the row's user data.